The test harness that converts an asset into a destination format always passes 0 for the channels, so it keeps the source's channel layout. Tests therefore cannot check how the processor behaves when the settings name a channel layout. Examples are where unplaced channels end up, and refusals when a chosen layout has other places. Tests need a way to choose the channel word for a run.

Right now `convert` builds the track settings with `setChannels(0)`, which the fixture comment describes as leaving the channels unchanged. The processor is gaining logic that depends on the channel word in the settings. It now records a chosen-channels value, uses it when the source does not state its channels' places, and can refuse an asset with a "layout chosen in the settings has other places" reason that names that chosen layout. The harness cannot reach any of that while it always passes 0.

I'll add a fixture member `mChosenChannels`, defaulting to 0, and pass it to `setChannels`. The existing tests keep the source's channels without any change. I'm using a member rather than another defaulted parameter on `convert` because a test can set it once and have every later run in that test use it. That does not include runs that reach the settings some other way than `convert`, which probably need a look too. The comment on `convert` has to say which channels it now writes. New tests should pin down two things. First, channels with unstated places should take the chosen layout's places. Second, a chosen layout whose places differ from the source's should be refused with the message that names it.